The code that reads and writes window.txt currently uses the platform layer's window placement type for its own record, so the saved-window file code depends on the platform. I want the file code to have its own plain record of the six values the file holds (position, size, whether centred, whether fullscreen). The program's startup should translate between that record and the platform's placement. Saving and loading must behave exactly as today, with the same file text, the same checks and the same round trip.

Right now ParseWindowPlacement, WindowPlacementText, LoadWindowPlacement and SaveWindowPlacement all take or return the platform's WindowPlacement. So the code that owns the file format is tied to a type the SDL platform defines for its own use. The parser fills width, height and fullscreen, and sets x/y or leaves the window centred. The text writer puts in x and y only when the window is not centred. None of that logic needs anything from the platform, only the six values. I'll give the file code its own aggregate, SavedWindow, with the same fields in the same order (x, y, width, height, centred, fullscreen) and switch the four signatures and the local in the parser over to it. The function names and bodies stay as they are.

I'm not making a type alias, because that would keep the file code bound to the platform header, which is the thing I want to end. The two types now hold the same values, so main does the conversion. Placement() turns an optional saved record into an optional platform placement, and an empty optional stays empty so the default window still applies. Saved() copies the placement back before writing. Each is a field-by-field copy, and I need to keep the member order straight in both braces. The existing include of the platform header in the file code probably needs a look too.

In the test, the round-trip loop builds SavedWindow values. Describe becomes a template so it can print either type and an optional of either. The test includes the platform placement header itself now and no longer relies on it coming in indirectly. The test still has to pin down that a missing file gives none, that a negative off-screen x and a centred window both survive save and load, and that damaged files still give none.